The beta distribution's density at shapes a = b = 0.5, the arcsine law, loses accuracy. It is built from two powers and the beta function and can land about 1.6 units in the last place from the true value. It should agree with the reference values to within about one rounding, like the large-shape densities already do.

Today validPdf sends only shapes from 13 up (largeShape) to betaDensity. Every other pair, the arcsine case among them, computes pow(1 - x, b - 1), pow(x, a - 1) and betaFunction(a, b) and combines them. Each step rounds, so the errors add up to about 1.6 units. At a = b = 0.5 the density has the closed form 1 / (pi sqrt(x(1 - x))). Deriving it through general powers and a beta function wastes that.

I will route the arcsine pair through betaDensity as well and let betaDensity catch it first with a dedicated routine. That routine forms 1 - x exactly with twoSum, multiplies by x in two parts, takes the inverse root in two parts, then multiplies by an inverse pi, so the result rounds only once at the end. When x(1 - x) comes close to the subnormals the two-part pieces stop being exact, so below a threshold of 0x1p-900 I fall back to the plain formula. The endpoints x = 0 and x = 1 are already handled earlier in validPdf as singular points. In the existing large-shape test I will also admit the a = b = 0.5 pdf references and hold them to 1.2e-16. The other checked rows keep their 4.5e-16 bound.